Starting an internal course exam gets slower the larger the question bank is. The number of database statements run while the exam window opens grows with the number of questions it asks. Every drawn optional question is fetched on its own, and its answers and pictures probably are too. On a networked SQL Server or MySQL connection, a bank of hundreds of questions means hundreds of round trips before the candidate sees anything. Opening an exam should run the same number of statements whether it asks ten questions or a thousand. The questions, answers, further correct answers and pictures shown must stay exactly as they are today.

Today LoadQuestions reads the mandatory questions with one query and calls loadQuestionRow for each fetched row. It then reads only the ids of the optional questions, draws sort keys for them and stable-sorts them. For each drawn id it closes the query and prepares and runs a new SELECT by InternalQuestionID. That is one statement per optional question. loadQuestionRow probably also loads each question's answers and pictures with statements of its own, which needs a look. So the cost of opening the window is roughly linear in the questions asked.

I will separate reading from loading. Each question row becomes a small value: the Ques fields plus the ten further-correct-answer numbers. Mandatory rows are collected into a list of asked questions up to the wanted count. The optional query already returns whole rows, so I keep those rows in a hash by id while pushing the ids into OptionalQuestions. If an id somehow appears twice, only the first row is stored. The drawing and sorting stay as they are, but a drawn question is now taken from the hash instead of being queried again. Once the asked list is complete, answers and pictures for all of its questions can be fetched together. FetchInBatches in the data layer does this with IN lists of at most kValuesPerStatement placeholders. I prefer that to a join or a per-course query because it reuses one helper that other windows can share, and it respects SQL Server's parameter limit.

The constant only holds while the asked ids fit in one batch of 2000. Past that, one more statement per batch is expected, which is still bounded and far from linear. Questions without pictures must still come out with HasPicture false. Further correct answers must still mark the matching answer as AlsoCorrect.

The test builds two courses with disjoint ids, so the two runs do not interfere. One course has 10 questions and the other 1000. In each, every other question is optional, each question has two answers, and the second answer is a further correct answer. The first answer carries a picture except on every third question. The test counts db::statementsExecuted from just before the window starts until its callback and requires both counts to be equal. It also checks that every question is asked, that each has two answers, that the second is also correct and has no picture, and that the number of first answers with pictures matches the pictures inserted. A regression back to per-question loading would then show up as a count mismatch.